The fuzz harness and test sources don't follow the project's formatting style. Function bodies open their brace on a new line. Some conditions and initializer lists run past the column limit. One file orders its includes differently from what the formatter expects. Running the formatter over these sources should leave them unchanged, so a formatting check can pass and real edits stay easy to review.

In the fuzzer, the helpers acceptedNames and isScalarValue and the entry point LLVMFuzzerTestOneInput all put the opening brace on its own line. The project formatter apparently wants it attached. The final check, which compares decodeUTF8 of the re-encoded text against expected unless the output starts with a UTF-8 mark, is one long line and probably exceeds the column limit. I'll attach the braces and break that condition after the && so the second operand is indented under the if.

This is purely a layout change. The comparison, the three-byte mark test and the abort must read exactly as before, with the same logic. The companion test files get the same treatment: attached braces, rewrapped name lists and long initializers, and adjacent string literals split onto their own lines. Those splits are safe because adjacent literals concatenate to the same bytes. Reordering the two includes in one test file is also harmless, though that file's build is still worth a check. I won't do this by hand. Running the formatter keeps the result exactly what the formatting check expects. No new tests are needed. The existing tests and the fuzzer should build and behave identically, which confirms nothing but layout changed.